Building the due queue is slower than it should be. Every memory state read for the queue, from the due-date pass, the recall-horizon pass and the pass over questions answered before the log began, runs a correlated subquery against the answers table to check whether the question is voided, that is, taken out of practice. Voided questions are few, yet each candidate row pays for its own lookup. I want the queue built without that per-row cost. Voided questions must still never appear in it, and failures while reading must still be reported clearly.

Right now `dueIds` runs three queries: memory states found through `ix_memory_state_due` with `m.due <= :end`, memory states found through `ix_memory_state_recall` under the recall limit, and the rows of `unlogged_answered`. All three have `kNotVoided` appended. That is a `not exists` subquery on `tab_answ indexed by ix_answ_f1_a1` with `F1 = 1` and `A1 = m.A1`. So for every candidate row SQLite probes the answers index once, even though most rows are then dropped by `dueUrgency` and the voided set is tiny. The unlogged query also carries a `where 1` that exists only so `kNotVoided` has something to attach to with `and`.

Since voided questions are few, I'll read them once per queue build into a `QSet<QString>`. I'll use the same indexed scan, `select A1 from tab_answ indexed by ix_answ_f1_a1 where F1 = 1`, and test membership in C++. I'll put this in a small helper. It steps the statement, resets it through `search::StatementReset`, and calls `db.fail` with its own message if the step ends on anything other than `SQLITE_DONE`, following the pattern the file already uses. I also considered a single `left join` or a `not in (select ...)` inside the SQL. But that still ties each query's plan to the answers table, and the forced `indexed by` hints on the memory-state indexes make me wary of changing the query shape. Keeping each query on its own index and filtering in memory is the simpler and more predictable choice.

`collectStates` gets the set as a parameter. I'll apply the check only after `dueUrgency` returns a value, so the hash lookup and the `textOf` conversion happen only for rows that are actually due. The id is then moved into the `Due` entry rather than converted a second time. In the unlogged loop I'll put the check in the `if` initializer's condition, `urgency && !voided.contains(...)`. That order runs the lookup only when an urgency exists. That path calls `textOf(u, 0)` twice, which is a little wasteful but only for due rows. The `where 1` and `kNotVoided` both go away.

On edge cases: the result should be identical. A question is excluded exactly when some `tab_answ` row has `F1 = 1` for its `A1`, and that is the same predicate as before, now evaluated in C++. Duplicate voided rows simply collapse in the set. Comparing ids relies on `textOf` producing the same `QString` for the `A1` column in both `tab_answ` and the memory tables. I should check that the column types agree. An integer stored in one table and text in the other would have matched in SQL through affinity but might not compare equal as strings. The set is read once before both memory-state queries, so all three passes see the same snapshot. If voiding happens concurrently mid-build, that is no worse than before.

Other code may also use `kNotVoided` or the old `collectStates` signature. I need to grep for both, because the constant is going away and the function gains a parameter. The file also needs the `QSet` include.

Tests should pin down three things: a due question that is voided is left out when it is reached through the due-date index, when it is reached through the recall horizon, and when it is an unlogged answered one. Non-voided due questions must still appear with their ordering unchanged. It is also worth covering an empty voided set and a question with several `F1 = 1` rows.